Asking for the compression of a format code that is not a TIFF kind gives no clear "none" answer today, so callers such as the stored-page copy logic cannot tell a non-TIFF code apart from a real compression. Such codes should report no compression, with a test to hold that.

The format-table test passes `img::codeCompression(r.code)` straight into `img::tiffFormatFor` for TIFF codes. That only works because it hands back a compression value directly. It says nothing about non-TIFF codes, which probably fall onto some real compression. Newer callers need a distinct answer. One is the check that decides whether a stored page keeps its own compression, which returns -1 for pages that are not TIFF. So I am making `codeCompression` return a plain signed value, with -1 for any code of no TIFF kind.

In the test, the TIFF branch must now cast the value back to `img::TiffCompression` before the round trip through `tiffFormatFor`. A new else branch pins -1 for every non-TIFF code in the table. The legacy `fnGetTiffCompression` entry point indexes a table and cannot take -1. It has to keep giving a valid index, so it maps -1 to `kTiffG3_2D`, the last index. Other users of `codeCompression` still need a look for the new sentinel.